The lamp test today only checks that every pixel a lamp changes is its fill or its border colour. It never looks beyond the lamp's own rectangle, so a lamp that spills a pixel or two onto its neighbours, or one drawn as a square or lopsided blob in the right colours, still passes. The test should also prove that each lamp stays inside its box and has the expected round shape for its size.

At present lampsAreCrisp hides each named lamp, repaints just its geometry, grabs that rectangle from the screen, shows the lamp again and grabs it once more. CountLampPixels then sorts the changed pixels into fill, border and other. Since both captures are cut to exactly lamp->geometry(), any paint that lands outside the box is never captured. And the counts only ask for more than 20 fill and more than 12 border pixels, so they say nothing about where those pixels sit.

I widen the capture by a small margin, kMargin = 2 pixels on each side, and I use that same widened rectangle for every repaint and both screen copies, so the off and on images line up. A new helper, ShapeOfLamp, compares the two images given that margin. It counts the changed pixels in the ring outside the box and turns the pixels inside into rows of text. I assert that the outside count is zero and that the rows match a reference circle. Lamps come in two heights, so the reference is picked by lamp->height(): kLampShape9x12 when it is 12, otherwise kLampShape9x10. The failure message prints the stray count and the rows joined by newlines, so a broken shape can be read straight from the log.

I keep the colour check as it is. Shape and colour are separate properties, and the old check still catches blurred, anti-aliased edges. The helper and the two reference tables still need to be written next to CountLampPixels. One caveat needs a check: a lamp sitting near the window's edge would make the widened rectangle reach past the window.